In the scale settings server tab, clicking the weight-page link next to the IP address should open that page in the desktop browser. Today it relies on the label's built-in external-link opening. It should go through the application's own launching path, so it stays consistent and testable.

Right now dxFormattedLabel1 is a rich-text QLabel with setOpenExternalLinks(true), so Qt hands any clicked link straight to its own URL opener. Nothing in our code sees the click. That means I can't restrict what gets opened, and a test can't observe the launch without actually starting a browser. The existing test already checks the link markup built from cxLabelMyIPAddress, but it stops before the click.

I'll drop setOpenExternalLinks, handle linkActivated myself, and call platform::StartDetached with xdg-open on the URL. That routes the launch through our Launcher module, and I'm assuming that module is where launches are meant to go. I'll only act on URLs that start with "http://", since that's the only link we ever build here. The frame file needs the Launcher include. In the test, I'll wrap the emitted linkActivated in a ScopedLaunchRecorder and assert that exactly one launch happens and that its program is "xdg-open".